Gaussian simulation (methods 8 and 28) gives wrong results without any warning in two cases. First, when a zone has no data and only absolute limits are set, the run draws values from the source data's distribution, which is empty. The cells end up spread between the limits and the run reports success. Second, when a simulation goes through a data-analysis chain whose last step is not a normal score (for example a logarithm), the chain's output is treated as normal scores, and porosity comes out as high as 63. If the normal score is placed first in such a chain, the run instead fails as though there were no data.

Both cases should be refused with a clear message, on both routes and for both methods, and the output grid should stay untouched. A distribution the caller specifies should still simulate within the limits. Project files that ask for such a chain should be rejected when they are read.

Today, when the upscaled cells hold no value and no chain is given, the simulation only fails if no limits are given. If absolute minimum and maximum are set and the distribution type is the source data's, the limits seem to stand in for a distribution. The run then draws values between them, writes them and reports success. Limits only bound a distribution; they do not make one. So with `DISTR_SOURCE_DATA` and no data, the run should stop with the same message it gives without limits: "No upscaled cells found, give min and max (in absolute values),\nmean and std in the output distribution." followed by the zone. `DISTR_SPECIFIED_NORMAL` and `DISTR_SPECIFIED_GENERAL` are the caller's own distributions, so they should still be drawn between the limits.

The second problem is in how the simulation uses a data-analysis chain. It draws normal scores and carries them back through the chain, which means it treats the chain's last values as normal scores. If the chain ends in a logarithm, the log values are taken as scores, and back-transforming them produces nonsense such as porosity of 63. With "normal_score" followed by "logarithmic", the run currently fails with the no-data message, which misleads the user.

I'll refuse any chain whose last step is not a normal score. That includes an empty data-analysis chain, since it also yields no scores. The error is: "The simulation takes the last values of the data analysis transformations as normal scores, and their last step is not a normal score.\nEnd the transformations with a normal score, or use none." followed by the zone.

I considered adding a normal-score step automatically instead, but that would silently change what the user asked for. A clear refusal is better. The check has to run in both `executeWithPrePost`/`execute` and `findTransfTails`, because a driver asks for tails separately. Probably the cleanest way is to put it where both paths already meet, before any output is written. It also has to hold on the external route and the in-process route alike.

Several existing tests assumed the old behaviour and need updating. `ZoneWithoutDataNamesNoDataFileAndAsksNothing` relied on limits alone, so it now sets `DISTR_SPECIFIED_NORMAL`. The no-data chain regression loses `{"logarithmic"}`, which now hits the new refusal rather than the no-data message. In the transform-input tests, the data-analysis path test switches to kriging, which takes chain values as they come. The equal-tails-without-data test needs a given distribution. On the host side, the project reader gets a check: for method 8 or 28 with a non-empty `transformations` list whose last entry is not "normal_score", it reports the model, zone or facies and the offending step. An empty list there means "no chain" and stays allowed. The host regression comment for a facies without data should also mention the limits case.

The tests should pin down the following. For limits without data: every route and method, both through `execute` and `executeWithPrePost`, gives exactly one expected error and changes no cell from `kDrvBefore`. Setting a specified normal distribution (mean 1, standard deviation 2) then makes the run succeed, with every run cell defined and within −1 and 3. For chains: check `{"logarithmic"}`, `{"normal_score","logarithmic"}` and `{}` across both routes, both methods, and with and without data. Each combination should produce the refusal twice (once from the run, once from `findTransfTails`) and leave the output untouched. A `findTransfTails` test across the three distribution types pins down the library-level rule directly.